Plotting a box needs the spatial index to say what a plot of that box would draw. That means every entity whose extents meet the box, hidden ones included, plus entities that have no extents at all, in the space's current drawing order. The index cannot answer that today, and it also goes stale in ways that matter. A changed drawing order is ignored. Editing a block definition leaves its references at their old extents. Editing an attribute does not update its owning entity. We want a `touching(a, b)` query that stays correct through all of these.

The index works over one space. It keeps an item per entity with a box, a `hasBox` flag and an `order` number. Its reactor marks ids dirty in three cases: when an entity owned by the space is appended, and when an indexed id or a space-owned object is modified or erased. `refresh` retires the item of each dirty id and places a fresh one. That item keeps its old `order`, or takes `nextOrder++` if the id is new. So `order` is fixed when an entity first arrives and never follows the space. When the space's entity order is rewritten, the space object itself is what gets modified, and the current code treats it as just another id it doesn't index.

I see three blind spots in the reactor. First, modifying the space should set a `reordered` flag. Then `refresh` renumbers every live item from `block->allEntityIds()` and raises `nextOrder` to at least that count. Second, an object owned by an indexed entity, such as an attribute, should dirty its owner. Third, an entity owned by a non-layout `BlockTableRecord` changes the extents of every reference to that block, directly or through nesting. I could try to track which references use which definitions, but nesting makes that map hard to keep right. Block definition edits are rare next to queries, so I'll set a `stale` flag and rebuild the whole index on the next refresh. This has to cover appended, modified and erased definition entities.

Rebuilding exposes a latent issue: `build` calls `db->addReactor(this)` every time. I'll guard it with a `watching` flag. `rebuild` then clears items, `byId`, levels, the dirty sets and the flags, resets `nextOrder`, and calls `build`.

There is also a subtle ordering case. An erased entity that is unerased comes back into `dirty` with no live item, so it would take `nextOrder++` and land at the end. Its real place in the space is wherever it sits in the entity list. I'll record genuinely appended ids in an `appended` set. A dirty id that misses `byId` and isn't in `appended` then forces a renumber. A plain append really is last, so it needs no renumbering.

For the query itself, `window` and the new `touching` share the same refresh, query-box normalisation and cell visit. I'll factor that into a `boxHits` helper that takes a predicate. `window` keeps `inside` plus `selectable`. `touching` uses `meets` with no selectability filter, because a plot draws invisible entities' space too; the test expects the invisible line to appear. Entities without extents live in no cell. So `place` will record live box-less items in a `boxless` list, and `touching` appends all still-live ones before sorting by order. Retired entries stay in that list until a rebuild, which is why the `live` check is needed there. The list could grow with edits, which is probably acceptable.

The test should build a block with a line, a reference far away, and some lines near the origin, one of them invisible. It should also add a reference to an empty block, which has no extents. It should check that `touching` near the origin returns the near line, the hidden line and the empty reference in space order. A box containing nothing should still return the empty reference. After reversing the model space order, the same query should come back reversed. Finally, appending a longer line to the block should make the far reference show up in a box it now reaches.